Several interpreter command files each define their own private copy of the same small helpers. One expands a text's control codes for the running script's map event, common event and map. Another is the "<<NotFound>>" text that a failed lookup gives. There are also thin wrappers around error reporting and the 32-bit wrapping arithmetic. These copies can drift apart, so one command could expand text or report "not found" differently from another. I want each of these behaviours defined once and shared by every command that uses it, with no change to what any command does.

The string command file has its own anonymous-namespace function `expanded`. It forwards the text to `expandControlCodes` with the interpreter's `mapEventId`, `commonEventIndex` and `mapId`, and passes false as the last argument. The same function appears word for word in the database command file. The file also declares a private `kNotFound` of "<<NotFound>>", which `textBeforeOrAfter` uses when the search text is absent. The game query answering code carries an identical constant. None of these copies is wrong today, but nothing keeps them the same.

I want a single public helper that takes the interpreter and the text and expands the control codes. It belongs next to `resolveArgument` and `resolveStringArgument` in the interpreter services header, because it needs the same interpreter context. I'll call it `expandedFor`. The plain name `expanded` is too generic to export and could clash with a leftover local one. The not-found text moves to the game query header as an inline constexpr `kNotFoundText`, because the query answers are what document "<<NotFound>>" as their fallback. The string command already depends on that meaning, so it should use the same symbol.

I'm also renaming `kIndirectDestination` to `kIndirectStringDestination`. The bit value 0x10 stays the same. The rename makes the constant's scope clear, and it avoids a confusing match with similarly named flags once helpers are shared across commands. The call sites change only in the name they call. The literal source still expands command text 0. `replaceAllSkippingBlocks` still expands command text 1. The final result is still `c.a` followed by the expanded `c.b`. So expansion still happens at the same points, including the double pass for the literal source, where the text is expanded when read and again when the result is built. I'm keeping that behaviour as it is and not changing it as part of this refactor.

Elsewhere, the database file drops its `location`, `report` and `expanded` wrappers and calls `reportError(true, …)` and `formatProcessingLocation()` directly. It also renames `codeOf` to `databaseCellCode`. Two files replace their local `wrapped` with `variableArithmetic::wrapped`. The common event call uses `storageLocation::kCommonSelfFirst` instead of its own base constant. Those constants and functions need to be checked for the same values and behaviour, but that check belongs to those files, not this one.

Tests should confirm that the behaviour is unchanged. The before/after operation with a missing needle should still yield exactly "<<NotFound>>". A literal string with control codes should expand the same way as before. A destination flagged 0x10 should still resolve indirectly. Replace-all should still insert the expanded replacement text.